The consumer has its own code for printing camera intrinsics, and its own way of building the path of a named semaphore under /dev/shm. The producer, the registry code and the reader library each spell out the same things separately. The consumer's printout is only meant to match the producer's, and nothing keeps the two in step. Likewise, the shared-memory directory is hard-coded in several places that could drift apart. I want one definition of each, so both programs print the same intrinsics text and agree on where segments and semaphores live.

Today the consumer's `printCameraIntrinsics` writes a header, "RGB Camera Intrinsics:". It then calls a local `printIntrinsic` that emits fx, fy, cx and cy with `%g`, and width and height with `%d`, one `writeConsoleLine` call per field. After that it writes "\nDepth Camera Intrinsics:" and repeats the fields for the depth intrinsic. The comment on `printIntrinsic` says it copies the producer's stream format. That is a promise nothing enforces: the producer prints through `std::cout` with its own helper. In the same file, `shareWithSegmentGroup` and `reportUncreatableSemaphore` both build `"/dev/shm/sem." + name` inline. The registry code has a private `semaphorePath` with that exact string. The producer keeps its own `kShmDirectory`, and the reader library formats "/dev/shm/%s". So the directory is written out in at least four places.

The fix is to have both sides call one formatter, `formatCameraIntrinsics`, which takes the RGB and depth intrinsics and fills a character buffer of `INTRINSICS_TEXT_SIZE`. The consumer then writes that text with a single `writeConsoleLine(STDOUT_FILENO, "%s", text)`. I prefer formatting into a buffer over a shared function that prints each field. A buffer works for both the consumer's descriptor-level output and the producer's stream output, and the whole block goes out in one write. The paths move into a shared header. The consumer's two semaphore call sites use `semaphorePath(name)`, and the registry drops its private copy so there is only one.

Some edge cases need care. The buffer must hold the longest possible text. `%g` output is bounded, but the widths and heights are ints, and negative or extreme values must still fit, or the formatter must truncate cleanly rather than overrun. I also need to check that `writeConsoleLine`'s own buffer can take the whole block through `"%s"`; before, each line was tiny. If its limit is smaller than `INTRINSICS_TEXT_SIZE`, the printout would be cut short. The `"Shared memory not initialized."` early return stays as it is.

Elsewhere, the producer's `printCameraIntrinsics` has to switch to the same formatter, and its segment path and `O_TMPFILE` directory have to use the shared directory constant. The reader library's path formatting and the registry inspector's segment name should come from the same headers. A test should check three things. First, for the same intrinsic values, the consumer's and producer's printed text is byte-for-byte identical, including the blank line before the depth header. Second, the semaphore path for a given name is exactly the directory plus "/sem." plus the name. Third, maximal-width values do not overflow the buffer.